Indexing a store with several threads gains far less than the thread count suggests. Each batch of records is walked by one thread, its names opened by a fixed split of the threads, and then entered into the index by one thread, so most of the time the helpers sit idle. The fixed split also means a slow share holds up the whole batch. Small files pay thread start-up costs for little work. I want parallel indexing to keep threads busy: single-threaded parts should overlap the opening, work should balance across threads, and results must stay the same, including first-record-wins ordering and giving up on a bad record.

Today index_in_parallel loops over batches of up to kBatchRecords records. For each one it walks the records inline with RecordReader, then calls open_batch, which splits the batch into equal contiguous shares, starts threads for all but the first share, opens the first share itself, joins, and combines the per-thread results. After that this thread enters every name into store.index in file order and wipes the plaintext. Walking and entering are strictly serial and sit between the parallel phases. With many threads the opening part shrinks, while the serial part stays the same and ends up dominating. The static shares also leave early finishers idle while a slower share finishes.

I want to pipeline this with three Batch slots that rotate between the roles opening, walked and entering. While helper threads open one batch, the calling thread enters the batch before it and walks the one after it, then joins the opening. For balance, open_names pulls fixed chunks of kChunkRecords from an atomic next counter instead of a static range, so whichever threads are free take the remaining work. A single atomic failed flag replaces the per-record opened vector and the per-thread result array. Threads check it after taking a chunk, before opening it, so a bad name stops everyone early. I could keep static shares and only overlap the serial work, but then the calling thread, which has the most to do, would set the finishing time. Chunked taking lets the others absorb its share.

Batch size now depends on the file. batch_records estimates the most records the file could hold from the smallest possible record, takes an eighth of that, and clamps it between kLeastBatchRecords and kMostBatchRecords. For small files this keeps the pipeline's unoverlapped first walk and last enter short, and thread start-up stays small next to the batch. The walk loop moves into its own function returning 1, 0 or -1 so it can target any slot. A Helpers RAII class joins threads however the scope ends, and if a thread cannot start, its work simply falls to the others through the shared counter. open_names becomes noexcept, so no exception wrapper is needed per thread.

Edge cases need care. threads is now clamped to at least 1 so that threads - 1 cannot wrap around. The first walk happens before the loop, and a zero or negative result there returns at once. Within the loop, the walk result for the next batch is checked only after the current batch is opened and joined, and only when there was more to walk. A read error gives -1 and a corrupt record gives up. The final batch is entered after the loop. Entry order is still file order, because batches are entered in the order they were walked, so try_emplace keeps the first record of a name. Plaintext is wiped after each enter and in ~Batch. The name scratch string is reserved to kMaxNameLength and wiped over its full capacity, so no earlier name lingers past the current length. I also reserve index capacity from the first batch's bytes per record, with 5% slack, to avoid rehashing mid-scan. The first batch is never empty here, since the caller probably only scans when the file has room past the header, but that is worth confirming.

The atomic counter overshoots count with fetch_add, which is harmless: each thread returns as soon as first is at or past count. prepare_to_open resets next and failed before helpers start. The walked slot is never the one being opened or entered, so the calling thread can write it without locks.

Tests should pin down that a multi-batch file indexes the same as the single-threaded path, including duplicate names across batch boundaries with the first one winning. They should check that a tampered name in a middle or last batch clears the index and returns 0, that a truncated record in a later batch does the same, that thread counts of 0, 1 and huge values all work, and that a file smaller than one batch still indexes correctly.